With --html-input, characters in spans do not line up with the other modes. Under --fixed, a wide character such as a CJK ideograph or an emoji takes one cell, where a terminal gives it two, so the fixed-cell HTML image and the --ansi-input image of the same text come out at different widths. Without --fixed, a character the font lacks keeps the width of the font's box instead of its own advance, so a row of spans does not match plain text. Both cases should match: two cells when fixed, the character's own advance otherwise.

Right now read_html_spans sends every character to canvas_draw_cell. When columns are set, it uses cell_count only to decide where to wrap. In fixed-advance mode, draw_in_cell moves the pen by exactly one cell_width, so a double-width character gets one cell while the ANSI path gives it two. In the drawing file, draw_in_cell, cell_end and redraw_overflow all pass Missing::FALLBACK_IN_CELL regardless of mode. That is why a lacked glyph takes the box's advance even when cells are meant to follow the glyph's own width. I'll add a missing_in_cell helper that picks FALLBACK_IN_CELL only when fixed_advance is set and plain FALLBACK otherwise.

For the two-cell case I don't want to widen the cell machinery itself. Drawing the character and then a blank cell after it would let the blank's background cover the right half of the glyph. So I'll fill the second cell with a space first, note where the pen ends up, go back, draw the character in the first cell, and then move the pen to the saved end. The overflow redraw then keeps the part of the glyph that reaches into cell two. I'll compute the width once as cell_count when either fixed or columns is in use, and as 1 otherwise, so wrapping and drawing agree. The second cell's x uses add_clamped, which needs base/clamp.hpp.

The tests need updating. The emoji cases in TokensDrawLikeTheirEquivalents lose box_advance and now expect the plain-text extent. The glyph test checks that a cell matches the row's pen unless fixed, where it moves exactly one cell_width. An HTML test should check that the unfixed span width equals the sum of each character's plain width, and that the --fixed image is as wide as the --ansi-input image.